Machine tests in one process leak clock state into each other: once a test puts the machine clock into manual mode, every later test in the same process still runs on that clock. Each test should start on a real clock. Tests also need a way to locate the built test programs, separately from winsim and the system's programs.

MachineTest::SetUp makes a fresh machine root, exports WINSIM_ROOT and calls winsim::machine::create. It never touches the clock, and the clock's manual flag lives in process-wide state guarded by g_lock. So after a test switches to the manual clock, the next fixture's SetUp inherits it. Sleeps and waits then stall, or they follow time that test never advanced. Putting the reset in TearDown would miss tests that don't use the fixture. So I reset in SetUp, right after the machine is created. The clock module needs a set_real() that clears g.manual under the lock and then calls wait::notify_all(), so nothing stays parked on the manual clock. A test should pin this: switch to manual in one test, then check is_manual() is false at the start of the next.

Separately, bin_dir() now means winsim and the system's programs. The tests under tests/programs get their own directory, so I add program_dir() returning TEST_PROGRAM_DIR. The build probably still has to define that macro, and callers that found test programs through bin_dir() need a look.